The fuzz host, the session host and the tests all read the control's raw instance fields to look at its state. They compare mtAction against the strings "Add" and "Edit", test mtAction for emptiness, and pull mtMode, the separators and the payment types straight off the fields struct. That ties every checker to how the control stores its state internally. The goal is to have these checks go through a read-only view of the control's state instead. The `state` inspection answer must stay the same under its classic names (mtMode, mtAction, and the rest), so that existing scripts and expectations keep working.

Right now FuzzHost takes its snapshot, answers `state` and checks the button captions by reading `control_->fields()`. CheckState works out the expected captions from the string mtAction. An empty action means "New Payment/Edit". "Add" or "Edit" means "Save/Cancel". Any other string gives "(no such state)", so a stray value makes the check fail. Run decides whether a save went through by asking whether mtAction is empty after the click. Every one of these places knows the field names and that the action is kept as text.

The control now has a typed `Snapshot()`. It returns a ControlSnapshot with an `entry` of kind kNone, kAdding or kEditing, an optional `mode`, and fields for the separators, amounts and payment types. It also has `EntryOpen()`, which is true whenever mtAction is not empty. I will switch the fuzz host to these. Create, Run and the event-loop check all build their Snapshot comparison value from `control_->Snapshot()`. InspectState takes the ControlSnapshot. In CheckState, the expected captions become a single test: kNone gives "New Payment/Edit" and anything else gives "Save/Cancel". The failure message still names the action as "Add", "Edit" or empty, through `host::ActionText`, though it now says "the entry is" where it said "mtAction is". For completed_save I use `!EntryOpen()` rather than `entry == kNone`. That keeps the exact meaning of the old empty-string test, because Snapshot maps any action other than "Add" or "Edit" to kNone.

I am giving up one thing here. The old three-way check flagged an unknown mtAction. Once the snapshot folds unknown values into kNone, that case can no longer show up as "(no such state)". Instead it shows up as expecting "New Payment/Edit". If the buttons still read Save/Cancel, the check fails anyway, so it still catches the problem, just worded differently. Mode is now an optional integer. InspectState prints it back with to_string, or an empty string when it is unset. That matches the old string only if mtMode always holds a plain integer, and I should look at where mtMode gets written. The payment types move from a hand-built array to a direct JSON conversion of the entries. That should give the same JSON, provided the entry serializer has not changed.

A few other things move at the same time. The session's `state` verb, the control test helper State(), the startup tests and the separator tests all read the snapshot instead of the fields. The include paths also move: exchange/ becomes readings/, editing/ becomes readings/, and widgets/ becomes surface/ or toolkits/. In this file that means "readings/split.h" replaces "exchange/split.h".

For tests, the `state` answer should come out byte-for-byte the same for a fresh control, for an Add or Edit in progress, and after a load with multi-character separators. The startup test should pin that mode is nullopt and the entry is kNone. The fuzz host should still count exactly one AmountTotal only on a save that actually closes the entry.